The File thread sends only two batches ahead of their releases, and the message queue holds only the current batch and the next, refusing anything further. Filters therefore sit idle while each release travels back. More batches should be in flight at once so Filters always have whole batches to convert. The File thread and the queue must agree on how many, so nothing sent ahead gets refused.

Today `BATCHES_AHEAD` is a plain `int` 2 in the channel handler. `MessagePriorityQueue::add` separately hard-codes two slots: information fills `current()` or `next()` and a third is cleared and refused, and a line is accepted only for `m_number` or `m_number + 1`. `send` flips `m_current ^= 1`, and `size()` and `reset` touch exactly `m_batches[0]` and `[1]`. Because of this, any deeper lookahead has to change both ends together. I'll make the queue a ring of `BATCHES` (4), public so the handler can take its own count from it instead of keeping a second number that could drift. A helper `ahead(later)` indexes `(m_current + later) % BATCHES`. Lines are placed by the unsigned difference `number - m_number`, which also throws out numbers below the current batch. `target_of` reads the size from information for any non-current batch, `send` advances modulo `BATCHES`, and `size`/`reset` loop over every batch. The handler's loop counter becomes unsigned to match.

In the handler, the run block is currently held and released explicitly around each run. The file probably keeps the block alive until `end_run` has framed it, since a run ends at the first line of another block, so that hold looks redundant. I still need to check the file never drops a block before then. Tests should cover: batches `m_number` through `+3` accepted and `+4` or a lower number refused; information going to the first batch without it; later batches' target sizes; wrap-around after several sends; and the send loop stopping early on the last batch.